Saving a draw file still creates a string for every cell of every row, including the short Latin-1 dates each row holds. On large tables this adds needless allocation and copying. Saving should write cells straight from how the table stores them, with byte-identical output.

Today writeRow calls CellText for every column and collects the results in an array of QString. It then sizes its buffer room at three bytes per character plus three per column, and writes each cell with writeCell. Number cells come from the static NumberCellText and probably cost little. A short column-0 text, though, is held as Latin-1 bytes in the row, so asking for it as a QString builds a new string every row. I'll add a VisitCell template on TDrawTable. It hands either a QLatin1String view or a const QString& to one of two callbacks, and calls neither for an empty or out-of-range cell. Number cells need Latin-1 bytes too. NumberCellText's storage is UTF-16, so I'll add numberCellBytes, a 100-entry table of 4-byte texts built once and indexed by value.

In the writer, Latin-1 characters take at most two UTF-8 bytes, so room can count two per character there. A writeLatin1Cell copies ASCII directly and skips characters that isLeftOut rejects. On the first byte at or above 0x80 it rewinds to the cell start and falls back to writeCell on a QString. Only the writeCompactRow path for rows longer than MaxDrawLineLength still needs the QString array, so I'll build it there alone. A test should save a short accented date containing a quote. It should check the file holds the UTF-8 bytes with the quote left out, and that the date reads back the same.